In Encrypt mode the File box is read-only. The only way to choose the file to encrypt is the Browse button. Users who already have a path, copied from a terminal or dragged out of a file manager as a file:// address, cannot paste or type it. The box should accept a typed or pasted path and use it the same way Browse does, with the archive name and settings following from it. A path that names no file should give a clear message when OK is pressed, and no archive should be written.

Today SetForm marks txtFile read-only whenever the mode is encrypt, so the only way in is btnBrowseFile_Click. That sets the file path, derives the .sva name, loads the parameters and refreshes the form. The GUI test relies on this. It types into txtFile, checks the text stays empty, and checks that the box is painted with the Button colour. The fix is to stop making txtFile read-only and to add a validation step in the form layer. That step turns the typed text into a path and, when it names a regular file, does what Browse does: sets m_strFilePath, sets the archive name to the same path with its extension replaced by ".sva", calls GetParameters and SetForm.

I am putting this logic in frmMain rather than in the Qt window because the form is what the unit tests drive. The window only needs to call it from editingFinished. The text needs normalising before use: trim it, decode file:// with its percent escapes, expand ~ from HOME, and make a relative path absolute. Timing matters too. Leaving the box while a path is only half typed, or while it names a folder, should stay silent and change nothing. btnOK_Click should call the same step with warnings on, show "is a folder" or "does not exist", move focus back to txtFile and stop. If the text is unchanged from the current path, or empty, there is nothing to do.

In the GUI test, the old read-only keystroke check goes away. In its place I write a real file, focus the box inside an active window, type the path, press Tab, and expect txtEncFile to show the matching .sva path. The appearance test flips: txtFile no longer uses the Button colour, and the read-only look is now checked on txtEncFile in Decrypt mode. After that the test switches back to Encrypt and reselects the access option so the screenshots that follow are taken from the same starting state.